When a welded relay has been switched again several times with warnings and a new command for that outlet then starts the loop over, the log shows the warnings but never says how that run ended. A warned run ended by a new command should get one closing warning giving the port and its number of tries. A short run that never warned should stay quiet.

Today a new command for an outlet already starts the switch-again loop over. ANewCommandStartsTheLoopOver pins that: the next report's try puts port 3 right, not a try 8 s after the last. But the reset is silent. A run that tried 0.5, 1, 2 and 4 s apart and warned along the way just disappears from the log, so nobody reading it can tell whether the relay recovered or was overridden. I plan to route every new command through one start-over step for the port. If the ending run had reached the warning stage, that step emits a single closing line such as "port:3 left to a new command after 4 tries", then resets the tries and backoff. Doing it in one place, not in each command path, keeps the closing line and the reset from drifting apart.

The edge case is the run that follows. After the freed relay's lost off, one try puts it right without any warning. When turnOnPort ends that run, it must not log a second closing line. The test should check that turnOffPort produces exactly one such warning, and that after turnOnPort the count of "left to a new command" is still one.